The notes above FetchAhead record only some prefetch variants that were tried and lost. Two more were measured and rejected. Their findings should be written down next to the code so nobody spends time rebuilding and re-measuring them.

FetchAhead issues fetches for upcoming records in batches of kBatch = 8. The comment above it already lists variants that lost, such as fetching only a line's first, or first and last, cache lines. Two more ideas were measured and both failed, and the reasons are worth keeping with the code. Fetching every cache line the compare reads, from the line's 64-byte block to 63 bytes past its end, moved the stalls out of the compare but gained nothing overall: 0.96x with a wide spread at 10M records and 1.03x at 39M. The fetches queue for memory capacity rather than for their turn.

Batching up to 512k records in id order first was worse, from 1.27x to 1.52x. Each record still pays for its index entry and old line from memory, just in a different order. I add both as comment text only, next to the existing notes, with the measured ratios and the reason each lost. No code behaviour changes, so there is nothing new for a test to pin down.